After reset(), the filter sweep passes its next block through dry, and the delay does the same for the block after setDelay, setBeats or clear. That gives an audible dry gap, which is worst when switching effect type. The block that carries a reset or change should be processed with that change already in effect.

Right now FilterSweepUnit::applyPending returns true when it has just carried out a reset, meaning it zeroed smoothState_, retriggered lfo_, and finished feedback_ and inputGain_ at their targets. process() then calls passThrough and returns, so the first block after a reset is dry. DelayUnit behaves the same way for clears and delay-version changes. Nothing forces this. The reset only brings state to fresh-unit values, and that can happen at the top of the block before normal processing. So I will make applyPending return void and let process() fall through after calling it. The pass-through paths in the delay stay only for a missing bufferA_ and for a block arriving while resize or setSampleRate replaces the buffers. I won't keep the bool and ignore it, because a return value nobody uses just misleads the next reader.

The header comment in both units and the applyPending declarations need updating to match. For the sweep, a test should check that after reset() the next block matches a freshly built unit processing the same signal within a small tolerance. For the delay, a test should check that the change block has an immediate dry half and an echo at the new length. Switching effect type in the section should sweep at once, and switching back should give silence from the cleared delay.